The effect base class does not tell the host which process-context fields it reads. Some hosts may then leave out the tempo that the plug-in's synced releases depend on. Effects should be able to declare the fields they need. The base declares none, and the Kelmo plug-in declares the tempo.

Today SingleComponentEffect derives from ControllerStateSide, ComponentStateSide and IAudioProcessor. Its queryInterface answers IAudioProcessor itself and then falls through to the controller chain. A host that asks for IProcessContextRequirements therefore gets nothing back. VST3 hosts may then fill the process context only partly, and Kelmo's tempo-synced releases could see no tempo. The fix is for the base class to implement the interface itself rather than leaving each plug-in to hand-roll queryInterface.

I'll add IProcessContextRequirements as another base of SingleComponentEffect. Its getProcessContextRequirements returns 0 by default and stays virtual, so Kelmo can override it and return kNeedTempo. queryInterface needs a branch that hands out a static_cast to the new interface and does addRef. The host calls this on the main thread between initialize and setActive, so the override must only return flags, with no state. A test should check that queryInterface with IProcessContextRequirements::iid succeeds and that Kelmo reports kNeedTempo while the base reports 0.